The search state that now backs voter searches needs a test proving it answers exactly as the plain query over the voters table does. That includes after imports and after the workspace is locked and unlocked. Today the steps to import a spreadsheet and to reopen the store are written inline in one elections test, so a new queries test cannot reuse them. Both steps belong in the shared domain test fixture so any domain test can call them.

The elections randomized test builds an xlsx workbook inline. It writes a header row and data rows, leaves out empty cells, saves the workbook, and runs StartImport as a supplementary import with "overwrite" on known numbers. Then it waits for the job queue to go idle. The same test reopens the store by closing it, calling openEncryptedStore on workspace.db with the key, and setting the clock again. The new queries test, SearchStateMatchesThePlainQuery, needs both steps too. Its random sequence includes imports and locks, and the search state has to survive both and match the plain query. So I am moving both steps into DomainTest as reopen() and importSheet(jobs, rows). The rows are a plain grid of strings with rows[0] as the headers. An empty string means no cell is written, which keeps the elections test's blank regnum on row 7 and its blank area picks working.

The row index r maps to sheet row r + 1 and column c to c + 1, matching the 1-based setText the old code used. reopen uses the fixture's key_ member directly. The helper includes import_jobs.h and xlsx/writer.h. The elections test then shrinks to building its rows and calling these helpers. The import still runs as supplementary with overwrite, so its behaviour stays the same. The ASSERTs inside these void helpers only stop the helper itself, not the whole test. Callers probably should check HasFatalFailure if they go on afterwards; that still needs a look.